The tool-file tests have become harder to read than the code they check. The cropped-examples test builds a mask, writes soft values into it after the example already exists, and then asserts only loosely on the result: the stored mask holds just 0 and 255, and its left edge is at most 4. It never says which window is actually stored. The hostile-file test repeats a hand-written try/catch that another test file already wraps in a small helper. I want these tests shorter and exact, with one shared way to capture an error's message.

The cropped-examples test trains a tool with four label sets, writes it out, reads it back and checks the stored windows. The second set is the odd one. It builds a mask over kvPelRect(-10, 0, 40, 50) with makeMask, wraps it in a kvCompositeColor together with image a, and only then loops over the buffer to overwrite the selected pixels with values like 1 + x * y % 200. The comment says training takes any non-zero value. The assertion afterwards takes a kfPelHistogram of the reloaded mask and checks that h[0] + h[255] covers every pixel and that the window's left edge is at most 4. That needs the pel_ops header only for this one check.

This is weak. Whether the late writes reach the example at all depends on how kvCompositeColor holds its mask, probably a shared buffer, and the test never states that. The window check is an inequality, where every other set gets an exact EXPECT_EQ on its window. I'd rather make the second set a plain sparse mask: the same predicate, (x + y) % 7 == 0 with x > 3, passed straight to makeMask and used directly in the example. I'd rename the label from "soft" to "sparse" and its source text to "a.png:sparse.png". Then I can state its window exactly. The mask spans x from -10 to 29 and y from 0 to 49. Image a spans x from 0 to 59 and y from 0 to 39. The predicate first holds at x = 4 (when y = 3) and is still true at x = 29 (when y = 6). It also hits every row from 0 to 39, for example x = 7 at y = 0 and x = 10 at y = 39. So the cropped window should be kvPelRect(4, 0, 26, 40). That one EXPECT_EQ replaces the histogram and lets the pel_ops include go.

The test of whether non-0/255 mask values normalise does not need to live here as a side effect. If it matters, it belongs with the mask handling itself. I'm choosing to drop it from this test rather than keep a fragile half-check.

In the hostile-file test, each bad case runs decodeToolFile inside a try block with ADD_FAILURE on success. It then checks in the catch that the message starts with "bad.clsg", contains the expected word, and holds only printable ASCII. The CLI tests already have an errorOf template that returns the message of a CliError, or "(no error)". Rather than write a second copy, I'll move it into the PNG fixture header as errorOf<E, Call>, so the exception type is a template parameter, and use it from both places. The CLI test then takes it through using clsgtest::errorOf and names CliError at each call.

A case that wrongly loads now yields "(no error)", and the prefix check fails with that text printed. That still reports the failure, and arguably more clearly. A different exception type escapes and fails the test, as before. The printable-character loop runs over the returned text either way. While here, the single-use good string can be inlined into the decodeToolFile call.

The fixture header's top comment should mention failure text along with its other contents. I need to check that the namespace the CLI test imports from matches where the helper lands. The new exact window is the key thing the tests must pin down. The other three windows and the unbound-mask check stay as they are.